On a 24-slot fixture the station window does not fit a 1920×1080 screen: tiles are cut off or need scrolling, so the operator cannot see every board at once. While boards run, their tiles also shift and re-lay out as the phase line changes ("flash write 9 %" becomes "flash write 100 %", then the next phase), which makes the grid jitter. The progress line is also rebuilt by picking apart the text already on the tile, which can go wrong in a translation whose wording differs. Wanted: all 24 tiles visible and steady on a 1920×1080 screen, and a correct progress line in every language.

Today the progress handler in `started` takes the slot's displayed `s.phase` string, looks for the last space, and if the text ends in '%', cuts it back to the space before that to recover the phase's words. Then it appends the new percent through `tr("%1 %2 %")`. That depends on the translated text keeping its number and sign as the last two space-separated words. A translation like zh_CN may not do that, and phase words that contain spaces only work because of the double lastIndexOf. The slot probably already remembers its last `ProgressPhase` in `lastPhase`, so I can build the text from that with `Phase_Words` and never parse what is shown. I still need to check that `lastPhase` is set wherever the phase signal is handled. If a progress signal arrives before any phase is known, I ignore it rather than guess. I put the formatting in one helper so that the live text and the measured text cannot drift apart.

The layout problem comes from the tile fitting itself to whatever its phase line says at that moment. Each new width or wording can change the tile's height and force the grid to refit. Instead, each new tile is told every phase text a running board can show, each at 100 %, and keeps room for the widest. Then the tiles' sizes do not move while boards run. The phase list I hand over has to match the phases that actually send progress. If a phase is added to the enum later, this list needs updating, so I keep it next to the formatter. I assume 100 is the widest percent; in a proportional font that is probably true, but not guaranteed.

To gain height, I trim the window's vertical box margins and spacing so that nearly all the pixels go to the grid. The tile itself packs the name beside the state and the clock beside the phase, with a 9 pt floor. The 24-slot screenshot test should then run at 1920×1080 with eight columns, and no scrolling should be needed. A test should also check that repeated progress updates keep reading "<phase words> N %", in English and in zh_CN.